vek-plot can draw the statistics logs of a save folder, but it cannot yet show how a run's lineage changed over time, that is, a Muller plot built from the phylogeny and lineage-count files in the same folder. That figure is wanted next. It should accept a folder the same way the log figures do. It should name the folder in titles and errors the same way, including the same "no such folder" message. It should also read in parallel under the same thread setting. Long runs produce millions of genomes, so it has to be fast, and it must not act differently from the existing figures.

`readFolderFigure` does three things that a second figure over the same save folder also needs. First, it strips trailing slashes from the folder name with a local `withoutTrailingSlash`, which keeps a lone "/" as it is. Second, it checks `is_directory` and, if that fails, returns "SHOWN: no such folder". Third, it reads its log jobs in parallel through `readAll`. That function picks `min(jobs.size(), request.threads > 0 ? request.threads : hardware_concurrency)`, with at least one processor. Workers take indices from an atomic counter, the calling thread works alongside the helpers, and all the helpers are joined at the end.

The lineage figure needs the same folder handling and the same parallel reading. I could copy these pieces into the new reader. Copying would let the two figures drift apart in how they print a folder name, in the wording of the missing-folder error, and in how they read the thread count. So I share them instead. I move `withoutTrailingSlash` out of the anonymous namespace and declare it in the header. I add a `missingFolder(shown)` that returns an empty string when the path is a directory and the existing message otherwise. `readFolderFigure` then sets `result.error` from it and returns early when `!result.ok()`. The `std::error_code code` has to stay, because the later `any_of` over `kLogFiles` still uses it.

`readAll` is tied to `LogJob`, `FolderFigureRequest` and `readLog`, which is why the lineage reader cannot use it as it stands. I replace it with a general runner in its own header. The runner takes a job count, the requested thread count, and a callable that takes an index. The folder figure passes a lambda that calls `readLog` with `folder`, `request.firstTurn`, `from`, `lastTurn` and `jobs[i]`. The runner has to keep the old behaviour exactly. A request of 0 or fewer threads means all processors. It never starts more threads than there are jobs. The caller's thread does some of the work. With zero jobs it starts no helpers and runs no callbacks. Each index runs exactly once.

The line reader is changing at the same time in the log reader: the callback-driven `forEachLine` becomes a `LineReader` class with a block size that can be set. That way the lineage files can be read through the same buffering, with the same overlong-line and read-error reports. Nothing in this file calls `forEachLine` directly, so `readLogColumns` is the only link and needs no edit here. Two constants, `kValueTicks` and `kTurnTicks`, are no longer used in this file, so I drop them. I still need to check that nothing else expected them here.

Some edge cases need care. A folder given as "/" or as "runs//" must be named the same way in both figures. A name that exists but is a regular file must still get "no such folder", because `is_directory` fails for it. The `code` overload keeps permission errors from throwing. The runner must also cope with more requested threads than jobs.

Tests should check that `withoutTrailingSlash` keeps "/" and trims "a//" to "a". They should check that `missingFolder` returns an empty string for a real directory and the exact message for a missing path and for a file. For the runner, every index should be visited exactly once with zero jobs, one thread, the default thread count, and more threads than jobs. `readFolderFigure` on a missing folder should still give the same error text as before.